Every recording given on the command line today becomes its own converted file. The only joining is of a single recording the camera split. Users want the recordings they pass grouped by day, or by gaps longer than a chosen number of minutes, with each group converted into one result. That way a day's or a session's shots end up together.

CliRequest has only `join`, which controls whether a recording the camera split into files is put back into one. The sources are otherwise independent: RowsOf makes one QueuedRow per source, in the order given. To group separate shots, the request needs to carry how the user asked them grouped. I'm adding an optional ShotGrouping from the new shot_grouping header, filled by a `--join day` or `--join gap=MINUTES` form. Leaving it unset means no grouping, so nothing changes for current users. I keep it separate from the `join` bool rather than overloading that bool, because splitting-recovery and shot grouping are different decisions.

The batch side then groups sources through GroupShots. It uses each shot's date, taken from the picture stream and else the card's shot_date, plus its estimated length. Each group becomes one row, headed by its first shot, with the rest added as joined_shots. EstimatedSeconds has to move above this code so it can be used there. A shot with no readable date needs a look. Tests should pin down the day and gap boundaries, and check that each source still stays alone when no grouping is asked for.